When the food list window (TFmListeAliments) opens inside the MDI frame, it appears at its default size instead of filling the frame. It is a spreadsheet, so it should take the whole client area the first time it is shown. Later moves or resizes by the user must be kept.

Today TFmListeAliments overrides only closeEvent, so the window keeps whatever geometry the MDI subwindow gives it by default. That leaves the grid cramped at first. I want it to fill the frame's area once, on first display, and then leave the user's placement alone. Setting the geometry in the constructor probably would not work, because the widget is not yet wrapped in its QMdiSubWindow. A showEvent override that runs only once, guarded by an m_place flag, lets me resize at the right moment.

In showEvent I call the TFmFille base first. Then I check whether parentWidget() is a QMdiSubWindow and whether it has an mdiArea. If it does, I set the subwindow's geometry to the viewport's rect. If the form is ever shown outside an MDI area, the cast or the mdiArea check fails and nothing happens. The header also needs showEvent and the flag.

A test should check that the first show fills the viewport and that a second show after a user resize keeps the resized geometry.